The window tests address review-list columns by bare numbers such as 2, 4 and 5. A reader cannot tell that 2 is the STID column, 4 is DR, or 5 is the first plug-in field. If the column layout ever shifts, every test breaks silently or misleadingly. The tests should name the columns they check, so their intent is plain and they follow the list's real layout.

In this item-search test, the Listed helper joins CellText for columns 2 and 5. The Ctrl+S case checks GetColumnWidth(4) against the expected DR width. Nothing except memory links those numbers to STID, first field and DR. The same literals are probably repeated in the review-session, row-review and review-list tests, along with header-click indices and heading lookups. I will use the logdesk::ReviewColumn names (kStid, kDR, kFirstField) instead of the integers. I'll bring them in with a using-declaration at the top of the anonymous namespace, so each call stays short.

The names need to convert implicitly to int, because CellText and GetColumnWidth take ints. That suggests a plain enum in a struct or namespace rather than an enum class. I need to check that the enumerators really equal 2, 4 and 5, so behaviour stays the same. This test gains no new assertions. It should still pin down the same STID|first-field listing and the same DR width per case.